When a file import finishes reading and the preview takes over, the screen briefly hides the list of lines. For a moment the user loses their place and sees the list flicker. The finished preview should replace the lines in place, and the list should never disappear.

Right now `mostrarPrevia` resets `lidas_` to zero and emits `lidasMudaram` as soon as it swaps the model contents. That happens while the phase is still the reading one. The screen then briefly sees zero lines read while reading is on, and it probably hides the list in that state. Only later, in `preparar`'s completion callback, does `mudarFase("previa")` run. So the reset arrives too early, and the list vanishes for a frame or more.

I'll move the reset into that callback, after `previaMudou`, `totaisMudaram` and the phase change to "previa", and before `concluido`. The QML could tolerate the transient state instead, but the ordering in the VM is the actual cause. I'll keep the `lidas_ != 0` guard so there is no redundant signal. I still need to check whether any other path calls `mostrarPrevia` and relied on the reset happening there. The test should count any moment the list becomes invisible and expect none. It should also check that the list's top position and its `contentY` stay the same.